Several C++ sources in the extension and its tests no longer match what the project's formatter produces. Among them are the docstring header, the result-type bindings, the keyword tables and a compare test. Running the formatter rewrites them, so any formatting check flags them, and every unrelated edit picks up noise. The files should be brought into the formatter's exact output. Nothing users see should change: the docstrings that help() and the attribute accessors show must stay character-for-character the same, and so must every behaviour.

The docstring header builds class texts by concatenating adjacent string literals with object-like macros such as VORN_DOC_HEADER, VORN_DOC_ROWS and VORN_DOC_NUMBERS. The macros are defined once so the same attribute text feeds both the class docstring and the per-attribute getset docs. VORN_DOC_NUMBERS spans several lines with backslash continuations. Those backslashes sit at a column the formatter does not pick: one continuation line is longer than the rest, and the formatter wants all of them aligned just past the longest line. Separately, in kQueryResult, kIngestReport and kDatabaseStats, each attribute line has the form literal, macro, "\n" on a single line. The formatter does not keep a bare identifier between two literals on one line in a concatenation run. It breaks after the macro, so the trailing "\n" goes onto its own line.

I want the formatter's output exactly, not a hand-tuned near match. Otherwise the next run undoes my edit. I could rewrite the docstrings so each line becomes one literal, or wrap the attribute lines differently. But that would lose the reason the macros exist, which is one source for each attribute text. It could also drift from the getset docs. Letting the formatter split the "\n" literals is uglier but harmless. I could also exclude the file from formatting, but that hides the file rather than fixing it.

The meaning of the code stays the same. Adjacent literals concatenate at translation time however they are split across lines, and realigning backslashes only moves whitespace outside the literals. The one place to watch is inside the VORN_DOC_NUMBERS macro. The padding must stay before the backslash, never inside a quoted string, or the docstring gains spaces. The other files have the same kind of drift. The Boxed struct's PyObject_HEAD line gets joined with the member, because the formatter does not see PyObject_HEAD as a complete declaration. There are also re-wrapped method and getset tables, the keyword arrays re-columned into aligned cells, a trailing-comment alignment in is_printable, and test initializers re-wrapped. The three short accessor functions get expanded onto multiple lines, which suggests the style does not allow short functions on a single line. The joined PyObject_HEAD line reads oddly, but it is still correct C++.

The keyword tables need one check. Re-columning must keep the order and count of both arrays, because they are indexed in TokenKind order and sized by kKeywordCount. A dropped or swapped entry would still compile if the count still matched, so I compare the sequences before and after. The expected rows in the compare tests are only rewrapped, and each string stays identical.

For verification, the formatter run over the tree should report no changes. The build and the existing test suite should pass unchanged. The compare and lexer tests already pin the keyword order and the result rows. On the Python side, the strongest check is that the class and attribute docstrings of the query result, ingest report and database stats types compare equal to their earlier text. A test that asserts each attribute's docstring appears verbatim inside its class docstring would guard the macro sharing against later edits.